When the zip writer prepares files on its worker threads, a listed name that is swapped for a named pipe between the check and the open can hang that worker indefinitely. It waits for a writer on the pipe that may never come, and the whole archive run stalls with it. Preparing each file also costs more system calls than it needs, which adds up on lists of many small files. A worker should never block on such a name. It should leave the name for the writer's thread to report and move on, and the per-file overhead should shrink.

Today `Prepare` calls `::stat` on the name, bails out unless it is a regular file within `request.limit`, and only then opens it with a plain blocking `O_RDONLY`. It runs `fstat` on the descriptor and checks for a regular file a second time. The check and the open are separate lookups of the name. If the name becomes a FIFO between them, `open` blocks until some process opens the pipe for writing, and the worker is stuck inside the constructor of `FileHandle` before the `fstat` check can run. `ReadAll` also always seeks to offset 0 first, even on a descriptor that was just opened and already stands there.

I want to open first, with `O_NONBLOCK` added, and decide everything from `fstat` on the descriptor. A read-only open of a FIFO with `O_NONBLOCK` returns at once. `fstat` then shows it is not regular, and we return the empty entry, which the existing comment already says is the writer's to report. I move the size limit check after the `fstat` too, so it uses the size of the file actually opened rather than whatever the name pointed to earlier. This drops the separate `stat`. On a regular file `O_NONBLOCK` should not change how `read` behaves, so the read loop can stay as it is. An alternative would be to keep the pre-open `stat` and just add the flag. That still leaves two lookups and an extra syscall, and the second lookup is the only one that matters.

For the seek, `ReadAll` gets a `rewind` argument. On the first attempt without a password, the single read starts from the fresh offset, so no seek is needed. With a password, the CRC pass reads from the start on attempt 0, and the data pass must rewind after it. On any retry (`attempt > 0`), both passes rewind. I have to get these conditions exactly right, or a retry would read from the end of the file and produce a short, wrong entry. Around this, the list expansion elsewhere is also being trimmed to look up the archive once per run, and the probe tool gains a `--workers` option so tests can drive the threaded path.

Tests should cover several cases. A name replaced by a FIFO with no writer must make prepare return promptly and leave the entry for the writer's thread. Plain and encrypted archives must round-trip with correct CRCs. A file that grows past the limit or changes between passes must be re-read correctly from its start. A file over `request.limit` must still be declined.